The setting-line helpers for splitting a text into lines, reading the value after the first ": " and replacing that value currently live as static members of PropertyPageModel. Other code that works with InitialAttribs-style setting text can't reuse them without depending on the property page model, and the join logic for rebuilding the text is buried in InitialAttribsText. The line-handling rules should live in one shared place, and the page model's behaviour must stay exactly as it is.

Today PropertyPageModel carries three static helpers. Lines splits on '\n', drops a trailing '\r', and treats a final line break as ending the last line rather than adding an empty one. ValueOf returns what follows the first ": ", or the whole line when there is none. WithValue swaps in a new value after that separator, or returns the bare value when there is none. InitialAttribsText rebuilds the text by appending each setting plus "\n". None of this needs model state, so it belongs in a standalone attribute_settings unit. I'll move the three functions there, add a Join that matches the current concatenation, and drop the static declarations from the class header. Leaving them as thin static forwarders is an option, but it would keep two public homes for the same rules. Inside the .cpp, using-declarations keep Fill and SetSelectedValue calling the short names unchanged.

The header change means any outside caller of PropertyPageModel::ValueOf and the others stops compiling. I still need to check the rest of the project for those callers and point them at the new namespace. The new header also has to be in the build. Tests should pin down the existing behaviour in the new home: the trailing newline giving no empty last element, CRLF stripping, a line with no ": " for both ValueOf and WithValue, only the first ": " counting, and Join putting "\n" after every line, including the last, so that splitting a joined text gives back the same lines.